Converting an old-layout track file has to renumber the device numbers stored in the grid and in each switch's four legs. Old switches were numbered 1000–1999 and signals 2000–2999, and both move up by 1000 in the current layout. The switch legs live in packed records, and the conversion writes to them through a reference. A packed field cannot reliably be written that way. Loading an old file should renumber every leg correctly, and a leg number outside the known ranges should keep the territory's existing value.

Today `RenumberDevice` takes the old number and an `int16_t&` to write into, and returns a bool. Both callers ignore that bool. For the grid it writes into `GridDevice[cell]`. For switches it writes into `sw.Legs[k]`, a field of a packed record. Binding a non-const reference to a packed member either does not compile or cannot be trusted on an unaligned field. That means the switch legs are exactly where this conversion is fragile. The mapping itself is fine. -1 and 0–999 pass through unchanged, and 1000–2999 gain 1000. Anything else makes the function return false without touching the target, so the target keeps its current value.

I'll make the function take both values by value and return the new one. For an out-of-range number it returns `current`, which preserves the present behaviour of leaving the field alone without needing a reference. Each caller then assigns the result back. I considered copying into a local, passing the local by reference and copying back. That works, but it leaves the same trap for the next caller. A pure function taking values removes the trap. I'm changing the grid call site too, so both callers read the same way, although that array probably isn't packed.

The test should build an old version-nine file with one switch whose legs cover each case: a block number (2), an old switch number (1004), none (-1), and an out-of-range number (3500). After loading, the legs should read 2, 2004, -1 and -1. The last -1 is the empty territory's value, left in place because 3500 falls outside every range.